The main menu heading puts the program's title through the formula text renderer. So the "l" in a name like Kestrel comes out as the script ℓ, and any a, c or x comes out in italic serif. A name should show its letters as typed, in the ordinary face. The rest of the formula mark-up, such as stacked fractions, should still apply, so headings can mix names and mark-up.

Today DrawMathText sends each character through DrawGlyphRun. There the kGlyphForms table matches "l" to an MT Extra ℓ, and matches "a", "x" and "c" to italic serif. Nothing in the run can switch that off. That is right for formulas but wrong for the menu heading, which is built from engine_.Title(). I don't want to drop the heading back to a plain Label, because callers may still want fractions or other mark-up inside a name. I also don't want a second renderer. So I'll add a flag to PenText saying the text is a name to be drawn as written. It defaults to false, so existing callers keep their formula look. DrawGlyphRun copies the flag into GlyphPen, and the predicates for the letter forms check it. DrawMathText has to pass it both to DrawGlyphRun and to DrawStackedFraction, and DrawStackedFraction must hand it on to both the numerator and the denominator runs. Otherwise letters inside a stacked fraction would change back into formula forms.

The test should draw "lacx" both ways. In formula mode none of the four glyphs may be in ゴシック, and a, c and x must be italic while l is not. In as-written mode all four must be in ゴシック and none italic. A second case, "ﾀl/2ﾀ" drawn as written, should give two glyphs with the "l" in ゴシック drawn above the "2". That checks the fraction still stacks and keeps the flag.